The Cairo rendering tests keep repeating the same setup: make a surface at a given size and pixel ratio, turn the fast-path caches on or off, draw, then read the pixels back. This boilerplate hides what each test is checking. I want one shared way to do it, so the tests stay short and consistent.

Right now, each test that compares plain and fast rendering builds its own CairoSurface, calls setCachesEnabled on its cairoContext, draws into s.context(), and returns readPixels(). The render helper does this, and so do the phase-grid test, the segment-stroke loop and the memory-limit test. The drawing tests in the other file do it through their fixture's surface(). Because every copy repeats the surface handling, the actual drawing gets lost among it. It is also easy for one copy to drift, for example by forgetting to set the caches.

The shared pixel header already holds alphaSum and similar helpers, so I am putting a paintPixels(size, scale, caches, paint) there that takes a std::function over CGContextRef. That means including <functional> and the CairoContext header. Taking a callable is better than passing a scene id, because the tests draw very different things: a seeded scene, a stroke loop, text. Callers change into lambdas that capture their parameters. The draw fixture gets a thin draw() wrapper that fills in scale() and caches(). Tests that inspect cacheStats still need a live surface, so they probably keep constructing one directly. The tests' assertions stay as they are; only the setup moves.